When a journal that came in from elsewhere, such as a download, cannot be read, the error names the file by a path in a folder that is already gone when the user sees the message. The user cannot tell which journal failed. The message should name the journal by the name the user knows. Journal reading should also drop a leading UTF-8 byte-order mark by the same rule the other file readers use, so the readers cannot drift apart.

Today `leseJournalDatei` calls `leseDatei` with `TDateiArt::Journal`, and the refusal reason it puts under "Das Journal kann nicht gelesen werden." holds the file's native path. For a download that path points into a folder that no longer exists, and the name the user knows is lost. `leseDatei` also serves settings files and has no notion of a display name, so I don't want to teach it one. Instead I'll add a small journal wrapper, `leseJournalBytes`. It calls `leseDatei`, and only when reading fails and a name is given, it replaces `QDir::toNativeSeparators(datei)` in the reason with that name. This only works if the reason spells the path in native form; if not, the text is left untouched, which is no worse than now. `leseJournalDatei` gets a `name` parameter and uses the wrapper. The sync code's `liesAlles` should use it too, with the name taken from the download origin, so every journal read reports failures the same way. The callers of `leseJournalDatei` and its declaration still need a look to decide whether the name gets a default.

The mark handling now tests for exactly three UTF-8 bytes and drops them. I'll use the shared `ohneUtf8Bytemarke` instead and remove the size difference, so only a UTF-8 mark is dropped. A UTF-16 file is not one of our journals and is read as it stands. A doubled UTF-8 mark loses only one mark, as before. Tests should pin down that a refused read mentions the given name rather than the temporary path, and that a journal saved with a UTF-8 mark still replays.